CommPort::Open takes parity and stop bits as raw byte codes, so a caller can pass any number, and call sites like `Open(name, 115200, 0, 8, 0)` don't say what they mean. The port-opening interface should take typed parity and stop-bit values, while the settings keep storing codes.

Today Open takes parity and stopBits as std::uint8_t and hands them straight into the serial device parameters. Nothing says which codes are valid, and a test reading "0, 8, 0" tells the reader nothing. I'll change Open to take the Parity and StopBits types from the platform serial header. I'll pull those names into the tarnvale namespace next to PortInfo, so callers write Parity::None and StopBits::One. I'll also note on the declaration that TCP ignores both values. I'm keeping std::uint8_t for the settings storage. Changing ConfigData and PortParams would ripple through saving and loading. Instead, conversion happens once, at the boundary, through ParityFromCode and StopBitsFromCode.

Every caller has to change. LinkState's three opens of stored parameters can share an OpenWith helper, and CMainFrame::SetupPort uses that helper too. ReopenPort converts the settings getters directly. The tests switch to the typed values. In the .cpp, the lastError_ handling moves to out-parameters on ConnectTcp and OpenSerialDevice. What happens to out-of-range codes inside the From-code helpers probably needs a look. A test should pin down that an open with Parity::None and StopBits::One still succeeds on a pty.